Under an address-space ceiling there is sometimes no room for a new thread's stack. Today a serial dispatch queue that cannot start its worker thread ends the whole program; entering the desk, the undo manager's queue does exactly that. Detached jobs fail the same way. A queue in this situation should keep working without a thread of its own. Its jobs should still run one at a time, in the order they were queued, and a job queued from inside another job should run after it. A detached job that gets no thread should still run.

Right now the constructor starts `worker_` in its initializer list. When `std::thread` cannot get a stack it throws `std::system_error`, and that exception escapes the constructor. `detachThread` and `dispatchGlobalAsync` both build a `std::thread` directly and fail the same way. Nothing catches any of these, so a process near its ceiling crashes instead of just running slower. The failure is one thread creation that has nowhere to go, so that creation is the place to handle it.

For the queue, I'll catch `std::system_error` in the constructor, log it with the label, and leave `worker_` unjoinable. An unjoinable worker then means "no thread of its own". In that case `async` pushes the job and then runs the queue on the calling thread. I could retry the thread on later calls or abort with a clearer message. Retrying complicates ordering for little gain, and aborting is the bug I'm fixing. Running jobs on the caller keeps the serial contract without extra machinery. I'll move the try/catch logging that now sits in `work` into a shared `runJob`, so both paths swallow and log job exceptions the same way.

The fallback loop has to keep jobs serial and handle re-entry. A `running_` flag gates it. If a caller is already draining, whether another thread or this thread from inside a job, the new job just waits in the deque and the active loop picks it up after the current job. That matches how nested jobs behave on the queue's own thread. I'll unlock around each job and reset the `std::function` before relocking, so captured state is destroyed outside the mutex. `isCurrent` must still be true inside a job so that `sync` runs inline. I'll record the draining thread's id in an atomic `caller_`, because `isCurrent` reads it without the lock. When the loop has run every queued job, `idle_` gets notified so `drain` keeps working. I still need to confirm that `sync` from outside, which probably queues and waits on completion, behaves correctly when the job runs synchronously inside that call. The exception from a throwing `sync` job must still reach the caller. The destructor, with no worker, sets `stopping_`, runs anything still queued, and waits on `idle_` until no other caller is mid-run, instead of joining.

For `detachThread` there is a subtlety. If the job is moved into the thread's lambda and construction then throws, the job may already be gone. So I'll hold it in a `shared_ptr` and capture that. On failure the job runs on the caller, after a log line. `dispatchGlobalAsync` will just forward to `detachThread`. Running inline changes timing: a caller that expects to return before the job finishes now blocks. That is acceptable here, but it is worth keeping in mind.

Elsewhere, the loading controller's raw detached thread should go through `detachThread`. The `std::async` calls in the PNG encoder, the striped decoder and the page-file writing code should use `async | deferred`, so that if no thread can start, the work runs on the thread that waits for it.

The test should run under a small memory ceiling, in a child process. It should first force every new thread stack to be mapped anew, because otherwise cached stacks could let a thread start anyway. It should also skip under AddressSanitizer. It should pin down these behaviours:
- the order a, b, c, d, e across nested async, nested sync and a job queued after `drain`;
- every job runs on the test thread;
- `isCurrent` is true inside a job and false outside;
- a throwing `sync` job rethrows to the caller;
- a throwing `async` job is dropped without breaking the queue;
- the child exits with code 0.